The command-line tool can only simulate the built-in standard universe and cannot open saved universe files. Users want to run a saved .nmd universe headless and inspect what a universe file holds. When a file is damaged, they want to see the loader's error messages on the console.

Today the tool's main dispatches encode, decode, show and simulate, and any other command falls through to Usage, which returns 64. Simulate always builds the standard universe from its orb count and optional constants. To cover saved files, simulate takes a --universe FILE.nmd option. I also add an info FILE.nmd command, dispatched to ToolInfo with the remaining arguments. That follows the same argc - 2, argv + 2 pattern that simulate uses, so the parsing stays inside the tool.

The usage text has to describe both additions. It should say that with --universe, simulate runs the saved universe instead of the standard one. It should say that info prints the loader's messages on a damaged file. Those messages reach the console only because the message box handler is redirected to err. A test should check that an unknown command still returns 64. Another should check that info on a damaged file reports the loader's messages instead of failing silently.